Users looking at a single asset often need to jump straight to its department sub-ledger view, already filtered to that asset's code, specification, model and department and limited to a date range, without opening the ledger window and filling in every field by hand. Right now the asset-detail ledger window cannot be opened by class name through the window registry at all. Other screens should be able to open it pre-filled and already queried. This should work whether or not the main window is available.

Right now RegisterLedgerWindows registers only TfrmZIZI_ZHEJIU_COMPUTE. So the asset-detail ledger, TfrmZIZI_ZBGL00_ZCMXZ0, cannot be opened by name, and no caller can open it in a prepared state. My plan is to register it next to the depreciation window. Then I add an entry point, OpenDepartmentLedger, that takes a LedgerPreset. That struct carries the asset, specification, model, department, from and to fields, and it probably needs to be declared in the matching header.

The preset step does the same things a user would. It sets the ledger mode to 分科账 and fills edZCDM00 and edKSMC00. It puts the specification and model into the combo boxes' edit text, because the values may not be items in the list. It ticks ckByRQ, then calls ckByRQClick directly so the date editors get enabled, because setChecked alone probably does not run that handler's logic. Then it sets both dates and runs BtnQueryClick. Going through these existing handlers is better than setting internal state directly, because the query then runs exactly as it would from the UI. This only works if those widgets and slots are reachable from outside the class, so the form's header needs a look.

I want the window to open through frmMain->OpenChild when the main window exists and the class is registered, so it is parented and tracked the same way as other children. If not, I build a standalone instance and show it. The lambda captures p by reference, which is only fine if OpenChild calls the initializer synchronously; I should confirm that. A test should check that both paths return a window with the fields filled, the date filter on, and the query run.